Fonts loaded by the font manager are never freed. Their GL display lists outlive the manager, even when the GL context they were built in still exists. The manager should own the fonts it loads and release them, display lists included, when it is destroyed. Fonts registered from outside must stay untouched, because their owner is responsible for them.

Right now `CFontManager::LoadFont` allocates a `CFont` with a raw `new`, builds it, and hands the pointer to `RegisterFont`. The destructor only clears `m_Fonts`, so every loaded font leaks. Its display lists stay allocated for the rest of the run. I can't just delete everything in `m_Fonts`, because that list also holds externally registered fonts whose lifetime belongs to the caller. So I'll keep a separate `m_LoadedFonts` vector of `unique_ptr<CFont>` for what `LoadFont` creates, and clear it in the destructor after `m_Fonts`. Destruction then happens while the engine's GL context is probably still alive, which lets `CFont`'s own cleanup release its lists. The class and header comments need to spell out this split in ownership.

The test should build a registered font separately, load the same font file through a scoped manager, and read the loaded font's `GetListBase()`. It should check that the list exists while the manager lives. After the scope ends, that base and base + 255 should no longer be lists, while the registered font's lists still are.